The VAT settlement printout can show wrong figures when a sum grows past what the 4-decimal currency type can hold. Section totals, the deferred-VAT subtotal, the ventilation and the final balance are printed as plain numbers, so an impossible sum looks like an ordinary amount. A credit or debt label is chosen from a sign that may be meaningless. Such a sum should never appear as a figure: its field should be marked as not held, and its balance shown without a credit or debt label. The caller should also be able to ask whether any printed sum is affected, so it can warn before printing.

Today each section builds its own totals while it writes its rows. appendRateRows takes a chooser lambda and adds each chosen slot into Currency references owned by the caller. appendExemptPart and ReceiptsLines keep their own Currency accumulators. The sales section adds the deferred amounts collected now to the normal totals inline. The result section takes doubles, picks "Credito" or "Debito" with a `>= 0` test and prints std::fabs of the value. No step can tell when a sum went past what Currency holds, so an overflowed total is formatted like any valid number.

The computation side now sums into CurrencyTotal, which records overflow. SlotsTotal and IsOfKind give one definition of which slots belong to the normal, non-deductible, exempt or every group, and PurchaseVat and SalesVat already go through them. I'll make the printout use the same sums and stop keeping its own. appendRateRows then only writes rows, filtered by a SlotKind, and each totals line asks SlotsTotal. This is better than threading CurrencyTotal accumulators through the current lambda-and-reference design. I also need to know afterwards whether anything overflowed, and that check should call the same functions the sections print from, so the two cannot drift apart. The exempt filter stays the same: IsOfKind's exempt case is the negation of the slot part of the old skip condition, and the zero-taxable test stays in the loop. For receipts I'll sum every slot. I should check that the rows the loop skips carry nothing, so the total does not change.

All formatting moves to CurrencyTotal. AmountText takes the field width so FormatTotal can fill the whole field when a sum was not held, and AmountsLine, resultLine and dueLaterLine pass the width they already align to. The ventilation base is no longer converted from a double. A ventilation row is printed if its VAT overflowed or is positive, so an overflowed row is not silently dropped by a comparison on a value that means nothing. With fabs gone, `<cmath>` can go, and `<algorithm>` comes in for any_of.

Balances need their own rule. When previousBalance or balance overflowed there is no sign to go by. balanceLine prints the magnitude under the credit or debt label as before, but uses a neutral "Saldo precedente:" or "Saldo iva:" label when the sum was not held. This keeps an unknown sign from being reported as a credit.

The whole-report check, SumsOverflow, has to match what is actually printed, or it will warn about figures nobody sees or miss ones that are shown. So an exempt section counts only its taxable. The deferred collected-now subtotal counts only when dueNowVat is non-zero, and the due-later block only when dueLaterVat is non-zero, mirroring the conditions that print them. Receipts count as the ventilation base and VAT when ventilated, and as the every-slot total otherwise. All the result fields are checked too. The caller that prints the settlement will need to use this check; that wiring still needs a look.

Tests should pin down several things. Ordinary settlements print the same figures as before. A slot total that overflows prints as not held, not as a wrapped number. An overflowed balance gets the neutral label. The overflow check reports true for an overflowed printed total and false when the only overflow is in something not printed: exempt VAT, or a deferred block whose VAT is zero.